The request-record builders each carry their own private helper that turns control characters into blanks before customer names, codes and other text go into fixed-width vendor records. Other code that also needs this, such as the answer-unpacking error messages that show archive member names, has no shared version and would have to copy it again. I want one shared control-character blanking rule used everywhere, so vendor records and user-facing messages clean text the same way.

Right now this file has an anonymous-namespace `blanked` that replaces bytes below 32 and byte 127 with spaces and leaves bytes above 127 alone. `field` uses it before cutting or padding to a width. It is also called directly in `srsRequestRecord`, on the trimmed customer code and the trimmed customer name, and in `dataLinkInquiryLine`, on the trimmed customer. The rule is sound, but it is private to this translation unit. The unpack path now wants to report refused archive members by name, and those names come from outside and may hold control bytes. So the same rule is needed there, and a second private copy would drift.

I plan to use `dmvrec::blankControls` from the shared `dmv/dmv_record_layout.h` header, delete the local `blanked`, and change every call site here to use it. I'm choosing the record-layout header because the rule exists to protect fixed-width record columns, and the unpack code already pulls in DMV headers. I should confirm that `blankControls` keeps exactly the present behaviour: control bytes 0–31 and 127 become blanks, and high bytes pass through unchanged. If high bytes were dropped or altered, names with accented characters would change shape and records would shift. The call order stays the same: trimming happens first and blanking second, and `field` still blanks before it resizes, so widths are unaffected.

Tests of the request records should still pass unchanged. A focused test of the shared helper should pin down that tab, newline, NUL and DEL become spaces, that a byte such as 0xE9 survives, and that length is preserved. The unpack message for a refused member should show such a name with its control characters blanked.